Refusing an attribute of the wrong kind is handled by a separate check that runs apart from the operator-signature check. Its message says "is X," and "takes Y", which reads poorly next to the other signature errors. The wrong-kind refusal should come from the single signature check and read "is X, not Y" in lowercase kind names. The attribute-kind test should pin that wording for every attribute of every operator.

Today `GraphLoader` calls `checkAttributeKinds` right after `checkOperatorVersion`. The test walks every operator's schema attributes and loads a node named 'bad' with each attribute given in every other kind. It expects `invalidModel` and a description naming "{op} 'bad'" and "attribute '{name}'". It also expects "is {kind}," plus either "takes {expected}" or, when the expected kind is `Kind::other`, just "takes ". With attribute kinds now checked in `checkOperatorForms` against the ONNX schemas, as one part of fitting the signature, the message becomes the compact "is {found}, not {wanted}". So the two loose substrings should give way to one exact phrase that pins both kinds and their order.

The test gets a small `lower` helper. It applies `tolower` through `unsigned char` so that no char is negative, and probably exists because `attributeKindName` does not return the lowercase form the message uses. I drop the `Kind::other` special case. That assumes `schemaAttributes` never reports `other` as an expected kind, or that its name still appears in the message; I still need to check that. The node name, attribute name and error code checks stay as they are, and `refused` still counts every refusal. The header includes `<cctype>` and `<string_view>`.